A program started with Run keeps running in its terminal window, and the editor has no way to stop it. A Java program stuck in a loop, or one that started other programs, has to be killed by hand. We want the editor to stop such a program at once, together with everything it started. The run script records the program's ids, but a record can outlive its program, and the system may hand that process id to an unrelated process. Stopping must never touch such a process. The editor also needs to tell when the program and all its children are gone.

This process module can start a child and capture its output (runCaptured), or wait for one (runAndWait). Both assume the editor owns the child through QProcess. A program started with Run is different. It runs under a shell script inside a terminal emulator, so the editor is not its parent and cannot kill it through QProcess. The only handle is what the script writes before it execs java or appletviewer: one line holding pid, process group and session, read from /proc/self/stat and renamed into place. So this module needs Linux-side helpers that turn a pid into those three ids, judge whether a group is still alive, and end a recorded program.

Reading the ids means parsing /proc/<pid>/stat. The process name sits in parentheses and may contain blanks and parentheses itself, so I count fields from the last ')'. After it come state, ppid, pgrp and session, which means group is the third field and session the fourth. The pid comes from the text before the first blank. Every number must parse completely with from_chars and be positive. That rejects a group of 0, a missing field, a name without parentheses and empty text, which is what a vanished process gives, since reading its stat file then yields an empty string. processIds is just that parse over the file, with nothing returned for a pid of 0 or less.

Killing the recorded pid alone is wrong for two reasons: children such as a backgrounded sleep would survive, and a recycled pid would be hit. When the recorded process leads its own group, I signal the whole group with SIGKILL on -group. A group id cannot be reused while any member exists, and all members share one session. So if any live member of that group still sits in the recorded session, the group is the program's. The leader may already have exited while its children remain, so I check the leader first and then scan /proc for any member. When the process does not lead its group, I signal only that pid, and only if its current group and session both match the record.

A zombie must not count as alive. Otherwise, after the program dies but before its parent reaps it, the editor would signal again or wait forever. I take the state letter two characters after the last ')' and treat 'Z', 'X' and a missing letter as not alive. processGroupAlive first asks the kernel with kill(-group, 0) and returns false at once on ESRCH. Because a group whose only members are zombies still answers that call, it then does the same /proc scan without a session filter; a session of 0 means any session.

The header needs the ProcessIds struct with a defaulted equality, so tests can compare optionals, plus the four declarations. The run script must write the record, and the run-script code needs a reader for the pid file that accepts only a complete line. This file needs QDir, errno, charconv, fstream and signal.h.

Tests should pin the parser against the awkward names: blanks, extra parentheses, a stray ')' inside the name, missing fields, a non-numeric pid, a zero group and empty text. processIds of the test process itself should match getpid, getpgrp and getsid. An end-to-end case starts setsid sh with a background sleep. It checks that a record with a bumped session signals nothing and leaves the program running, and that the real record kills it. The group should then stop counting as alive within a bounded wait, and a second call should return false.